The program and its WebKit web process keep JavaScriptCore's just-in-time compilers running for a tiny page script that runs once every two seconds. This costs about 5 MiB and leaves writable-and-executable memory in both processes. That memory should go, unless the user asks for the compilers.

Today prepare_toolkit_environment sets a handful of toolkit variables before WebKit starts: GDK_GL, the DMA-BUF renderer switch, the render device file and the memory pressure monitor. Each one is set with g_setenv and overwrite FALSE, so any value the user has set stays. JavaScriptCore is left at its defaults, so it starts its JIT tiers in the web process and also in our own process, where it handles the page's messages. The page's script is small and runs rarely, so the interpreter is enough. The compilers still cost their executable memory and code, about 5 MiB, and they map memory that is both writable and executable.

The process-wide JSC_useJIT option fits the existing pattern: I set it to "0" with g_setenv and overwrite FALSE. It goes in the environment before WebKit starts, and the web process probably inherits that environment, so both processes see it. A user's JSC_useJIT=1 still wins. I also extend the comment block above the function to explain the new variable.

The end-to-end test should check /proc/PID/maps of the program and its descendants and find no mapping whose mode is both 'w' and 'x'. It should then launch again with JSC_useJIT=1 and confirm that some process does hold such memory, which shows the user's value is respected. The memory benchmark can report session PSS per process as well, so the saving shows up for each process.